The startup entry point still has a fallback for builds where the main window header is missing. In that case it shows a bare placeholder window with only a title. The real main window now exists and should always be built. If it is absent, the build should fail loudly instead of quietly producing an app that opens an empty window. Startup should always create the full character-creator window after the colour scheme and widget kit are set up. Leftover code kept only for the placeholder path should go, so the startup sequence is one clear path.

Right now main includes "app/ZARNApp.h" only when __has_include finds it, and sets ZARN_HAVE_MAIN_WINDOW when it does. Without that header, step 6 calls zarn::apply_themed_style() and builds make_placeholder_window(). That is a QWidget with WA_DeleteOnClose, a fixed title, a size of 1260 by 760, a minimum of 1100 by 640, and a centred "ZARN 2E" label coloured from colours().ACCENT. This guard was scaffolding. It lets a build with a missing or misplaced header pass and ship a useless window. Keeping the main window as a hard dependency turns that into a compile error.

I'll include "app/ZARNApp.h" unconditionally with the other includes. I'll drop the macro and both preprocessor branches, and delete make_placeholder_window. That also removes the only users of QLabel, QVBoxLayout and "ui/Theme.h" in this file, so those includes go. "ui/Fonts.h" and "ui/WidgetKit.h" stay, since setup_widget_kit() is still called. I won't keep the placeholder as a runtime fallback. The header either exists at build time or it doesn't, so a runtime branch would hide the same misconfiguration. The themed style was applied explicitly only in the fallback branch, because ZARNApp applies it while it is built. The existing comment says so, and the ZARNApp branch never made that call, so nothing is lost for the real path.

The loop in step 7 still needs to end when the window closes. The placeholder set WA_DeleteOnClose itself, so I need to check that ZARNApp sets it too or otherwise deletes itself. I'll update the step-6 comment to record that. The build system probably still needs a look to confirm the app sources are always compiled and linked. A smoke test should start the app, confirm a ZARNApp window is shown after the scheme and widget kit are applied, and check that closing it makes exec return.